When the word-list file for a new turn turns out to be damaged, the exercise shows the teacher's message and then drops the child back to the menu. That ends the visit and loses the score they have built up. That is right when the exercise is first opened on the bad file, but not when the file is met in the middle of a visit. In that case the exercise should show the same clear message and stay open. It should keep the score and deal the next turn from the last list that read correctly. It must still never write to the program's folder.

In the damaged-folder test, `elenchi` handles each hostile word-list file in two situations. In the first, the exercise opens on the file: `Form_Load` must return false and show the message, or deal the expected words. In the second, it comes to the file partway through a visit, through `OpQuante_Click` with a draw of `CasualeFinto::per(2, esercizio.numeroFile)`. There the test currently expects `lasciata()` to match whether a message was due, and expects the shell's `registro` to end with "TornaAlMenu". In other words, a bad file mid-visit ends the visit. A child who has been playing for a while loses the window and the counters just because the teacher left a broken file behind.

The behaviour I want splits the two cases. Opening on the file stays as it is: no window. Meeting the file later shows exactly one message with the expected text. The exercise stays open and does not call `TornaAlMenu`. `NumeroEsatti` stays untouched, and the tiles come from the list that was read before. For this, the exercise must keep its previous word list until a new one has been read successfully. I still need to look at how the new-turn path in `Esercizio` reads the list: it probably replaces the list or leaves the window before it knows whether the read worked. I also considered keeping the return to the menu while saving the score, and I considered skipping the message silently. The first still throws the child out. The second hides from the teacher a problem they need to fix.

While I am in these tests, I want to stop reaching into the exercise through public `ElencoParole()` and `ParoleOrdinate()`. I will read them through a test probe (`SondaEsercizio`) instead, so the engine's interface need not carry test-only accessors. The wiring of shell, chance, notices, reader and folder path is repeated here, in the fuzz harness, in the benchmark and in the sessions test. A shared bench, `BancoEsercizio<LettoreElenco>`, opens an exercise from a path and exposes `guscio`, `casuale` and `avvisi`. `GuscioSonoro` in the sounds test duplicates `GuscioFinto` only to route sounds. A sound hook on `GuscioFinto` (`suona`) replaces it. The state's tile list is now read as `tessere` rather than `BtParole`.

Several edge cases matter. The mid-visit case only runs when the exercise reads from files and the first numbered file exists, so the initial `Form_Load` has a good list to fall back on. I set `NumeroEsatti` to 3 before the new turn, so a hidden reset would show up. I clear `registro`, the notices and the draws before the visit, so "TornaAlMenu" and the message count refer only to this turn. When the file is fine, the new list must equal the expected words, and no message may appear.

Other code has to follow. The fuzz harness loses its local `verifica` and `CasualeNastro` in favour of shared helpers. The sessions test uses a program-with-windows fixture and its static `clic`. The benchmark's `Banco` derives from the shared bench and seeds chance with `casuale.seme(20261207)`. This means `CasualeFinto` probably needs a seeded mode next to its fixed `estrazioni`. The header comment of this test file must describe the new split between opening and mid-visit.

The test should pin down these things for the mid-visit bad file:
- `lasciata()` is false.
- There is no "TornaAlMenu".
- The score is unchanged.
- `elencoParole` equals the list captured right after the first load.
- Exactly one message is shown, with the expected text.

The opening case must still refuse the window, and the folder must come out unchanged. The sounds test should still end with two wrong and 2 × 12 right answers, no notices, and the exercise still open.